The page reader mishandles several kinds of page. A page with three 1-bit or 4-bit samples passes validation and is only refused while its DIB is being set up. That ends the whole read, even after earlier pages were decoded, when it should just skip the page. Three-sample pages in CIELab, YCbCr and similar spaces are decoded as RGB and come out in false colours. A page with no usable strip count is accepted and would be delivered blank. The page DIB is also sized with no regard for how much memory the read as a whole may use. All of these should be refused up front.

`ValidateTiffPage` now treats one and three samples the same way. It accepts three samples at any of the allowed bit depths and with any photometric value. Four samples are checked only for photometric 2 or 5, not for bit depth. `SetUpPageDib` catches the three-sample 1-bit and 4-bit case later, in its own switch, and returns `QOR_TIFF_UNSUPPORTED`. By then the page has got past the point where a refused page is skipped, so the read stops even if earlier pages decoded fine. The fix is to make validation the single place where every sample layout is decided. Three and four samples must be 8 bits each. Three samples must also be RGB or carry no photometric tag. Four samples must be RGB or separated. I am keeping the check in `SetUpPageDib` as a backstop.

The photometric rule has a limit. The page record stores "tag absent" as 10, which is also the number for ITU Lab. So an ITU Lab page passes and is probably still treated as RGB. The record cannot tell the two apart, and a comment should say so plainly.

The strip check covers two cases. Today only `stripOffsets == 0` is refused. I am also refusing a `stripCount` of zero or above 0x7FFFFFFF, because such a count reads as no StripOffsets value at all. That mirrors the test `StripWalker::Start` makes, so validation and the strip walk agree on what counts as a usable page. Without this check, such a page would get a zeroed DIB and be handed back as an empty image, which is a made-up result.

For memory, `SetUpPageDib` takes a byte budget from its caller. It refuses with `QOR_NO_MEMORY` when the size exceeds either `plat::kMaxBlockSize` or that budget, before `GlobalAlloc` is called. It works out the size through a shared `PageDibSize` and writes the header with a shared `WriteDibHeader`, instead of computing them here. Other code that needs the DIB's size can then use the same arithmetic rather than a copy that might drift. The forty-byte header layout, image size and colour counts must come out as before. `BuildColorTable` still reads the table offset and entry count back from the header, so those two fields have to stay where they are. Every caller of `SetUpPageDib`, and its declaration, needs the new argument. I still need to check where the caller gets the remaining allowance from.

I am also dropping this file's private byte helpers: `Put16`, `Put32`, `Get32`, `Value16` and the local `SeekTo`. Their shared versions, `LoadLE32`, `Load16` and `plat::SeekTo`, now serve the other TIFF and fax code as well. Literal tag values such as 0, 1, 2, 5, 3 and 4 give way to the named constants in the tags header. The behaviour of `BuildColorTable` must not change: the grey ramps for WhiteIsZero and BlackIsZero, the two-entry bilevel table, the response curve and the palette scaled by the high byte.

Tests should check the validation results. Three samples at 1 or 4 bits, four samples at 4 bits, and three samples with photometric 6 should all give `QOR_TIFF_UNSUPPORTED`. Three 8-bit samples marked RGB or with no photometric tag should give 0. A `stripCount` of 0 and one of 0x80000000 should give `QOR_NOT_TIFF`. A page whose DIB size exceeds the budget should give `QOR_NO_MEMORY` and leave `*dib` at 0. A multi-page file with an unsupported three-sample page in the middle should still deliver the pages around it. Colour tables should come out byte for byte as before, in both byte orders.